The test code reads JSON dumps (assimp's JSON export, fixture dumps, interop dumps) through a loose home-grown reader. A value that is missing or of the wrong kind quietly comes back as an empty string or zero. Malformed input can be half-read or guessed at. Tests should reject anything that is not strictly JSON, and they should fail loudly on missing keys or wrong types rather than compare against defaults.

Right now AssimpDiffuse parses the exported .json into a JsonValue. It indexes with operator[] on "materials" and "properties", loops by size(), and reads the .text and .number fields directly. If assimp renamed a key or changed a value's type, this would silently give an empty name or an empty diffuse vector. The colour comparison would then fail confusingly, or even agree by accident. The other test files use the same reader, and one of them aliases JsonValue as Json.

I am switching every test to a shared strict JSON header that provides Json, ReadJsonFile and ParseJson. It has checked accessors: at() for members and elements, and get<T>() for typed values. In this file that lets me iterate the arrays directly with range-for. I can pull the key and value with get<std::string>() and take the whole diffuse array with get<std::vector<double>>(), instead of pushing numbers one at a time. I keep the existing early return when ReadJsonFile fails.

Every include of json_lite and every use of its Utf8 helper has to go; ON_WideStringToUTF8 replaces Utf8. A test should pin down that inputs which are not strictly JSON fail to parse and leave the value null. Examples are bad escapes, hex numbers, nan, overflowing exponents, trailing commas, trailing text, lone surrogates and overlong UTF-8. It should also check that valid surrogate pairs decode correctly.